When the call scenario fails only its timing checks while the machine was overloaded, it reports an ordinary failure, the same as a real bug. Such runs should be reported as inconclusive, with their own exit status, so ctest can retry them rather than count a failure.

Today RunCallScenario already separates the two kinds of trouble. Stream faults go into failures and timing checks missed under load go into loadFailures, which also lands in summary as failuresUnderLoad. But ok is just the conjunction of both being empty, so the caller sees only ok or not, and the binary prints "RESULT fail" and exits 1 either way. A flaky overloaded machine therefore looks identical to a real regression. I'll set a separate inconclusive flag on the result when failures is empty but loadFailures is not. Any real fault still wins and keeps the run a plain failure. The why text already prefers failures[0], so it stays meaningful in both cases.

The main program then needs a third branch that prints "RESULT inconclusive: <why>" and exits 3. Exit 2 is already taken by bad arguments, so the new status must not reuse it. I also need to update CallScenarioUsage to document the three outcomes with their exit codes.

ctest must be told to rerun on exit 3. That setting probably sits in the test registration and still needs a look. A test should pin down three cases. Load failures alone give inconclusive. A stream fault together with load failures gives a plain fail, not inconclusive. A clean run is neither.